Every pass redraws all the Earth ejecta particles as circles, even when none of them has moved and the view is unchanged. The same picture gets rebuilt from scratch each time. When the ejecta rest, the drawing should be put back cheaply, and it must look exactly as it would if drawn afresh.

Today draw_circles in this header returns nothing. It draws a batch of circles, either as single centre pixels under half a pixel of radius, or through a learnt common outline for small radii, or with one draw_circle call each for larger ones. A caller cannot learn which pixels ended up set. So the ejecta drawing can only repeat the whole batch, even when every particle's velocity is zero. I want draw_circles to optionally hand back every pixel it set, listed once, together with the colour it ends in. A matching put_screen_pixels then restores that picture. A pixel cache is simpler and more exact than diffing particle state.

The fallback path for large circles cannot report its pixels. In that case draw_circles returns false and clears the output, so the caller knows the kept picture is incomplete. The default null argument leaves existing callers unchanged. The resting-picture check must also compare the view key, the central body and consecutive step counts. A test should show that a second resting pass matches the first exactly, and that one moving particle forces a real redraw.